The helper that scans a dictionary for a given key at any depth hands its results to a std::function callback. Callers therefore write lambdas, and the only caller that needs to skip an entry early has to use `return` inside the lambda, which reads like leaving the function. The header also pulls in <functional>. I want the helper to return the value spans in text order, so callers can use an ordinary loop.

Today for_each_key_any_depth walks the text once, without recursion. It keeps a stack of dictionary and array levels, so it knows when a name stands in key position. It passes over strings and comments. For each matching key it skips whitespace and comments to reach the value, and if the value start v is still below n it calls fn(v, reader_value_end(text, v)). The embedded-files pass in run_state uses this. Its lambda returns early when an /EF object has already been read, and that early `return` really means "continue".

I will turn the helper into key_values_any_depth. It fills a vector of (start, end) pairs at the same point where it used to call fn, and returns that vector at the end. Order and filtering stay exactly the same, including the v < n guard.

Building a vector allocates a little, but these are small dictionary texts, and the plain loop is clearer. It also lets the header swap <functional> for <utility>. Two other places need updating. The embedded_files_by_shape caller becomes a range-for, and its early `return` becomes `continue`. The syntax test should still check the exact spans in order: "4 0 R", the nested /EF dictionary, and "7 0 R". An /EF inside a string and /EF used as a value must not be picked up.